The concurrent-import test covers only the embedded SQLite file. Now that the CLI can point at a shared PostgreSQL server, two clerks importing the same order workbook at once against that server should get the same guarantees: both runs finish, no code is handed out twice, and the balances and stock add up to exactly both imports. The suite should also check that a bad server location gives a clear error that names the database but never echoes the password, and that `init` refuses a database that already has tables.

Today concurrentImportsBothComplete makes a fresh home and starts two CLI processes at once, each importing order_2026-12.xlsx with --yes. It then checks that sale has 320 rows with 320 distinct codes and that ordbook_m has 2 rows. That exercises SQLite only. The server path is where concurrency really matters, because two connections can both read the same "next code" or balance and race each other. Nothing covers that path yet.

I'll turn the test into a data-driven one with a bool "server" column and two rows, sqlite and postgresql. For the server row I create a scratch database with CreatePgTestDatabase and build a "--db" argument from PgUri. I run init --demo against it, then pass the same --db to both importers. When TAMARACK_TEST_PG is unset the row skips locally, but under CI it fails instead. Otherwise the server path could quietly go untested forever. The sqlite row keeps using freshHome as before.

The existing sql helper probably doesn't take a --db location. So I'll use a local lambda that runs the CLI's sql command with the db arguments in front of the statement. Column headers differ between the engines: SQLite echoes "COUNT(*)" and PostgreSQL says "count". To make one expected string fit both, I alias every aggregate (n, d, t).

The old checks were too thin to catch a lost update. A race can keep codes unique and still drop a balance increment. So I'll assert:
- buy also has 320 rows with 320 distinct codes;
- ordbook_d has 320 rows;
- one concrete cell, pcode 000041 on 2026-12-02, appears exactly twice with a summed total of 108240;
- customer K0001's curn_baln_sale equals the sum of all sale totals;
- no part-0 customer has a curn_baln_buy that differs from its summed buy totals;
- every invn_real row has qnt 30.

Together these say each workbook cell landed once per run and that the running balances saw both runs. If the inventory expectation doesn't match how the demo data and the two imports combine, I'll have to re-derive it. The test must not drift toward whatever the code happens to do.

Separately, serverLocationErrors pins down the error path. It uses the sql command against a nonexistent database. It expects exit code 1 and stderr containing "DB 연결 실패" plus the database name, so the clerk knows which location failed. It then repeats with a password spliced into the URI and asserts that "s3cret" never appears in stderr. Finally it runs init on a fresh database, which should succeed, and a second init on the same database, which should exit 1 with "이미 테이블이 있는 데이터베이스입니다". The test drops its scratch database afterwards. It only skips, not fails, without the server, since it adds no concurrency coverage.

This leans on the CLI already accepting --db for init, sql and import, and on the CreatePgTestDatabase, PgUri and DropPgTestDatabase helpers existing. I'll still need to check both. The product side also needs locking or per-transaction code allocation on PostgreSQL strong enough for these assertions to hold. I should confirm the error messages match the exact text, and that the password is stripped before the URI reaches any message.